When a database file is refused in a way that ends the session, the requirements form still shows its own "Požadavky nelze načíst…" warning on top of the session-ending notice. The user then gets two messages for one failure. When the error already announces the end of the session, the form should stay silent and leave that notice as the only message.

Right now frmPozadavky::NaplneniPozadavku catches kdb::DbError around loading SeznamPozadavku and always calls prompts().zprava with the "Požadavky nelze načíst z důvodu chyby: %1" text. That is correct for an ordinary read failure. For an error that ends the session, though, another part of the program already tells the user, so this warning is a duplicate. The same fix is going in elsewhere: the save paths in the catalogues, workplaces and risks, the regulations overview's chybaCteni, hlasNezdarZapisu, and the read-error helpers now in ui/chybacteni. All of them ask kdb::zpravy::hlasiKonecRelace(e) first. I'll do the same here and guard the existing prompt with that check, keeping its text, title and icon exactly as they are.

I'd rather not route this through hlasChybuCteni. That helper uses different wording and a critical icon, so swapping it in would change the message users see for normal failures. The include of ui/chybazapisu.h looks unneeded here now, so I'll replace it with ui/chybacteni.h. I still need to confirm nothing else in the file relies on chybazapisu. After a session-ending error the list just stays empty and the fill loop runs over zero items. A test should check that a session-ending DbError produces no prompt from this form, and that an ordinary error still produces the unchanged warning with its code.